When a download of a game file or of the launcher is interrupted, the client has to fetch the whole file again. The server does not answer a Range request in a way a resuming client can rely on. A request for one byte range should get 206 with that slice and a matching Content-Range header. A range that starts at or past the end of the file should get 416 with "bytes */size". A request naming several ranges should simply get the whole file with 200. Large files still need to be streamed from disk, never held in memory.

Today both file routes end in the same streaming helper, which takes only the response, the path and the size. It registers a content provider for the full size that seeks to the offset it is handed and reads up to one chunk into a shared buffer. The helper never sees the request, so the server itself makes no decision about the Range header. Whatever happens with ranges is left to httplib. httplib probably trims the body to the parsed ranges on its own, and for several ranges it probably builds a multipart body. That is not behaviour I want a resuming client to depend on.

So the helper needs the request. Inside it I parse the Range header for the one case that matters: a single "bytes=" range. That covers "N-", "N-M" and the suffix form "-K". An end past the file is cut to size - 1. A suffix larger than the file yields the whole file. A suffix of 0, or any suffix on an empty file, is unsatisfiable, and so is a start at or beyond size. A header with a comma, without a dash, with unparsable numbers, or with an end below its start is treated as absent and gets the whole file with 200. A single range gets status 206 and "bytes first-last/size". The content provider is then registered for the range length, and every read is shifted by the range start. An unsatisfiable range gets 416 with "bytes */size" and an error body.

To keep httplib from trimming the body a second time, I clear req.ranges before answering. The handler only receives a const request, so this needs a const_cast. That is ugly but local, and the alternative would be reworking how the routes are registered. I also look at has_header("Range"), so that a missing header is told apart from the empty string get_header_value returns in that case. One detail in the existing failure path: if the file cannot be opened after I have already set 206, the status must go back to 404 explicitly. The zero-length branch can now only be reached by an empty file without a range, because a satisfiable range always has last >= first.

Callers change with the helper. serve_game_file and serve_launcher both take the request as well, their declarations in the class change to match, and the two routes pass req through. The test server's dispatch probably has the same problem. httplib would cut a scripted reply's body to the Range while keeping the scripted status, so I clear req.ranges there too, before calling the handler. Then tests that script range replies see exactly what they scripted.

Some cases never reach my code. A header httplib cannot parse at all, such as a different unit, is answered by httplib with 416 before the route runs, and without a Content-Range. I leave that as it is and only note it in a comment.

The test should take the largest game file and request it through its encoded manifest path with a table of Range headers. The cases are: an open range from an offset, a closed range, an end far beyond the file, a suffix, two ranges, another unit, and a start exactly at the size. For each one it checks the status and the Content-Range header, which should be empty where none is expected. For every answer that is not 416, it also checks the exact body bytes and a Content-Length equal to the slice length, so the offset arithmetic in the provider is pinned down.